When a printer, not a PDF file, is selected and the user switches the print dialog to "Print to File", the file it offers is Qt's default "print.pdf" in the working folder. That working folder is the settings folder. The offered file should instead be named after the print-out and sit in the data folder, or in the folder last printed to.

Today ReportPrinting::PrintDialog1 builds the PDF name (folder plus the document name plus ".pdf") only when the printer already prints to a file. It then calls dialogs_.printDialog(printer_). With a real printer chosen, no name reaches the dialog, so Qt falls back to "print.pdf" in the working folder. I don't want to set an output file on the printer itself in that case, because that would probably turn it into a PDF printer. So I'll compute the name every time and pass it to the Dialogs interface as a separate pdfFile argument. QtDialogs fills the dialog's file name field with it, and does nothing when the field isn't found or the name is empty.

Every implementation of printDialog has to change, including the test fake here. The fake should record each pdfFile it is offered in pdfFilesOffered. Tests can then check that a job with a printer installed offers the document name in the data folder, or in the last output file's folder.